When the tool is run a second time and the resulting text differs from the organ file only in the date stamps of the section comments, it still replaces the file. The first run's output then becomes the backup, and the original is lost. Such a run should leave the organ file and its backup untouched, and the -v report should say the file was left as it was. Any warnings about the input should still appear only once.

Right now read_ranks reports every problem it meets through complain, each with the line number. That covers an unknown rank id, a line after a negative rank id, ranks the model never read when "</ranks>" arrives, and input that ends inside the section. This is fine for a single pass. But to tell whether the edited text matches the input apart from the stamps, I probably need to read a section a second time. That might be the text LineSource now records between start_recording and stop_recording, or a compare against the held model. A second pass would print the same warnings again and confuse the user.

I'll add a quiet parameter to read_ranks that defaults to false, so existing callers and their messages stay the same. A global switch or a buffer for messages would touch the other paths that complain, and I don't want that. Quiet only stops the messages. The return values stay 0 or ExitPrematureEnd, *end_line is still set, and the values are still stored into held, so the caller can still detect a truncated section. I still need to check that edit_organ_text passes quiet on its second read. The fuzz target should pin this down: same_text must be true exactly when the edited text and the input match once stamps are removed. The "left as it was" line must appear only when same_text holds and at least one section was written. The count of " ranks changed" reports must still equal the number of sections written.